Every orvtool command that takes a numeric argument parses it with its own private helper. In select these are --person and --generations. The copies differ in small ways: integer or double, std::from_chars or std::stod, whether non-finite values are refused. As a result, the same text can be accepted by one command and refused by another. Numeric arguments should follow one rule across all the commands, with a single place to fix or test it.

In select, a file-local parseInt reads the whole string with std::from_chars into an int and returns nullopt if there is an error or leftover characters. parse uses it for --person and for --generations, and for --generations it also refuses values below 1. Other commands carry near copies of this helper. The genealogy import has a templated ParseNumber, the image tool has ParseInt and render has ParseInt and ParseDouble, sdb-query has a double parseNumber, and the place database has a parseNumber built on std::stod. That last one takes leading whitespace and refuses non-finite values, which the from_chars copies handle differently. I want one templated ParseNumber in orvtool, in a shared number_arguments header, and every command calls it instead of its own helper. I take the import's template as the model because it already serves several types.

For select, the work is to include the header, drop parseInt and the charconv include, and call ParseNumber<int> at both sites. I still need to check that the name resolves here, since other files bring it in with using orvtool::ParseNumber. The integer rule should be unchanged: trailing junk or an overflowing value gives nullopt, and the --generations lower bound stays where it is. The place-search and render double paths still need a look at whether the shared version refuses non-finite values. A test should pin down "12x", an out-of-range value, and --generations 0 being refused, and a plain number being accepted.